When events are committed in groups sharing one short transaction, every event still reads, on its own, whether its alert type has an enabled notification rule, the alert type's category and the TraceAlerts server setting. These are the same answers within a group, so a group of six events of one type makes six identical trips for each. We want a group to read these once, with its first event that needs them, and reuse them for the rest. Per-event commits should keep reading every time, and an edit to a rule, category or TraceAlerts must take effect from the next group.

Today storeEvent calls enabledRuleExists for the alert type, then builds an NTAlertType query for the category, and the trace check goes through NXPI_CentrixServer::getTraceAlerts. Each happens once per event whatever the commit mode. EvNEventBatch already groups events under a single DBtran when the group option is above one, so the repeated reads inside a group are pure overhead. They return the same rows, and a group lives only moments.

I will keep the memo on the detector, because that is where the reads happen. Caching inside EvNEventBatch would mean threading results down into storeEvent. The detector gets a small GroupReads struct with an on flag, a map from alert type to enabled, a map from alert type to category, and a trace int where -1 means not read. beginGroupReads resets and switches it on. endGroupReads resets it. Three helpers, ruleEnabled, readCategory and traceOn, consult the memo when it is on and fill it after a read. Outside a group, on stays false and every event reads as before, which keeps per-event mode exact. Rule parameters that handlers both read and write must stay uncached, since caching them could go stale within the group itself.

A failed read matters here. enabledRuleExists deliberately counts a failed lookup as an enabled rule, so a passing error never loses an alert. If I cached that guess, one hiccup would hold for the rest of the group. So it gains a failed out-parameter, and ruleEnabled stores the answer only when the read did not fail. readCategory returns false on failure and stores nothing; storeEvent then sets Outcome::NoCategory. The trace read reports no failure, so its value is kept as read.

On the batch side, each place that drops m_group must also drop the memo. That covers runGroupAgain after a lost connection, the failed startTran, flush and stop. I will route all of them through one endGroup helper so none is missed. beginGroupReads goes right after the DBtran is made, before startTran. That way a retry of a lost group starts with a clean memo, since its transaction is gone and the data may have moved. The header comment for the batch should say that edits take effect from the next group.

Tests pin down two things. First, with a statement hook counting SQL text, six events of one type read the rule, the category and EvdSettings six times with group 1, twice with group 3 and once with group 6. That holds with and without pipelining, and all six events are stored and Handled. EvdSettings gets one extra read, probably for BlockAlerts once per detector, so I expect reads plus one there. Second, with group size 2 and pipelining, I run a group, disable the rule and turn on TraceAlerts through Settings::set, and run another. Its events must report NoRule and leave two trace rows. Reverting both must bring Handled back with no new trace rows. That proves the memo is cleared between groups and that an edit lands in the following group.